Several source files, including the sample sink, do not match what the project's code formatter produces, so running the formatter creates unrelated churn in every diff. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In SampleSink::Block, the loop over stored samples in steps of kSpanSamples builds a SampleSpan from six initialisers: codes + k, the span length clamped by std::min against stored - k, written_ + k, k, block and start_s. Today these are laid out one per line, aligned after the opening brace. The formatter lays out this braced list differently. It breaks after the brace and packs the values into aligned columns. The other files touched in the same pass show the same kind of drift: long casts are left on one line where the formatter would wrap them, and fprintf usage strings, snprintf calls and EXPECT_EQ arguments are wrapped where the formatter would wrap them differently.

I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would just drift again at the next run. The one risk is the meaning of the code, so I check that the initialiser order and expressions stay the same. Member order matters for an aggregate like SampleSpan. The existing sink tests, such as CsvRowsAreThoseOfPrintf and EveryFormatHoldsTheSameSamples, should pass unchanged. A formatting check that runs the formatter and expects no diff would keep the code in this state.